The main window knows only one command today: the menu bar can do nothing but Exit. The program should instead offer its full set of commands: file handling, editing, search, view and display toggles, settings, case and width conversion, printing, and window modes. They should be reachable from the menu bar, from context menus in the editor, the clipboard history and the key list, from built-in keyboard shortcuts, and from the system menu. Each command should show its own help text. Without this, the editor has no usable commands beyond closing the window.

The shared header of resource ids holds very little at the moment: the program icon, the menu bar id 140, the print-cancel dialog 152, and one command id, IDM_EXIT at 40005. Both the resource script and the code include this header. The main window code works around the sparse menu. Its RestoreEmptyPopups helper rebuilds top-level popups that windres wrote as plain id-0 items because they had no entries yet. The whole command surface of the program is still missing, so the first step is to give every command, menu and accelerator table a fixed id here.

I am adding ids for the full set of commands, grouped in blocks of numbers. File commands start at 40001, editing at 40011, search at 40031, and go-to-line at 40041. Window and status bar are in the 40050s, the show-whitespace toggles in the 40060s, and About is 40071. Settings take the 40080s, the case and width conversions run from 40091 to 40103, and further commands follow up to full screen at 40151. IDM_EXIT keeps its value of 40005. The gaps between blocks leave room to add commands without renumbering. Keeping values stable matters because key assignments and settings probably store command ids, so these numbers need to stay fixed once they ship. The new command handler table is sorted by id and has a static_assert that checks the order. That works only if the ids rise in the order the groups are listed, and they do.

Next to the commands, I need resource ids for the other containers. The accelerator table gets IDA_MAINACCEL at 139. The context menu resource is 141, and it holds four popups addressed by position: the editor, the clipboard history, the key list, and a second editor menu with the history inside. Those positions, 0 to 3, are not resource ids, so I define them as small constants next to the menu id and document what each one is. A spare menu at 146 holds a File popup and a command popup that the program keeps but does not show. It probably supplies the items that get copied into the real menus.

I considered putting the command ids in a separate header for the portable code. The comment already presents this header as shared by the resource script and the code, and dropping "Win32" from it makes that explicit. A single source keeps the menu, accelerator, string table and handler table from drifting apart. The string table stores each command's help text under the command id itself, so no second set of ids is needed.

Other parts need work alongside this. The resource script needs the menus, the context menus, the accelerators and the string table. The main window has to load the accelerators and attach them to the message loop. The system menu insertion of IDM_TOPMOST and the other window modes uses these ids, so I still need to check that they stay clear of the system command range. Once the menu bar has real items, the empty-popup restoration probably has no job left. The dispatch table only covers file and navigation commands for now, and the rest arrive with later parts.

Tests should check several things. All ids in this header are distinct. Every id in the handler table is strictly increasing. The accelerator and context menus load, and the four popups appear at the positions the constants name. A load history item does not collide with any command id. Each command has a help string under its id.